The search tests copy by hand the surgery that prunes a subtree and regrafts it above another node. They do this in their moved-tree helper and again in the random-tree builder, duplicating what the search itself does when it applies a move or inserts a species. If the search's tree surgery changes, these copies can drift from it without anyone noticing. The tests should build and move trees through the same operations the search uses, so they check the real code path.

Today the test helper movedTree rewires parent and child arrays step by step. It bypasses the joint over the sibling, fixing the root when the joint was the root. Then it splices the joint in above the target and sets the joint's children to target and part. randomTree repeats the second half of this to hang each new species s above a randomly chosen placed node, using a fresh inner node numbered n + innerCount. The search already holds these two operations as file-local helpers used by applyMove and insertInOrder. Because they are in an anonymous namespace, the tests cannot call them and have to mirror them. I'm moving them out of the anonymous namespace as cutOutParent and hangAbove, declared in the header, and both tests then call them. Both operations share one "take the place of" step, which handles the root case and the parent link in one spot.

One subtlety: cutOutParent leaves part's parent entry pointing at the old joint number, so movedTree can read tree.parent[part] before or after the cut. After the cut, the joint must still be usable as the free node passed to hangAbove. That is also exactly what applyMove does, and the header comment should say so. Edge cases are a joint at the root and a target at the root; both go through the shared root check. The existing tests, such as the exact-optimum comparison, should still pass unchanged. That confirms random trees and moved trees come out the same as they did from the hand-written code.